The port interfaces the screens depend on, such as Clock, FormNames, Settings, Titles and SpreadsheetExporter, are scattered across the app and ui folders, next to concrete wiring and widgets. That hides which headers are abstractions. Gather them in one clear place so the dependency direction is obvious.

Right now NocDashboard pulls Clock, FormNames and Settings from app/, and SpreadsheetExporter and Titles from ui/. Its neighbour XlsxExporter, a concrete implementation, sits in ui/ as well. So a screen's includes do not tell you which headers are contracts it depends on and which are Qt-backed implementations. The app folder mixes these ports with the real system clock, launcher and identity classes. I am giving the abstractions their own ports/ directory. Concrete pieces like DesktopLauncher, SystemClock and NetworkInterfaceIdentity stay in app/, XlsxExporter stays in ui/, and DatabaseSettings goes to data/.

In this file only the include paths change, and they are re-sorted alphabetically. ResultTable, PeriodBoxes, FormKeys and XlsxExporter keep their ui/ paths. Every other consumer also needs its includes updated, including the other screens, Screen, the test doubles, the tests and the composition root, along with the build lists. The test here is that the whole tree builds with no stale app/ or ui/ paths to the moved headers, and that the existing suites still pass.